Clicking or dragging on the stave control also sends the mouse press, move and release on to the window that owns it, so the owner reacts to input that belongs to the stave alone. The stave should keep its mouse events to itself, like the guitar control should.

Right now CStaveCtrl::mousePressEvent, mouseMoveEvent and mouseReleaseEvent do their work first: cycling the clef or beginning a drag, stepping the drag, ending it. Then each one calls the QWidget base handler. That base handler ignores the event, and Qt then propagates it to the parent widget, which here is the owner window. So every left click on the stave also reaches the owner as a press. The fix is to drop those base calls so the events stay with the control. I won't accept and then filter them somewhere, because these handlers are the only place the stave sees mouse input at all.

The guitar control has the same leak in mouseMoveEvent. There the drag branch returns early, but a move with no drag falls through to QWidget::mouseMoveEvent. I'll remove that fall-through too and add the same explaining comment to both controls. For a test, I'll install an event filter on the stave's parent and count MouseButtonPress events. After the existing clef-cycling clicks, that count should be zero.